When a new profile is created, its main window size and every scaled UI length ignore the real screen. They fall back to fixed assumptions, so windows can come out too small or too large on high-DPI or unusual displays. Both should follow the actual screen the program runs on.

ProgramMain installs the widget message-box UI through SetMessageBoxUi and installs the backup progress window. It then sets LangFileName and calls InitSettingsUnit. Nothing gives the settings layer any knowledge of the real screen. So when settings code picks a default window size for a fresh profile, or scales lengths, it probably uses built-in defaults and not the screen's geometry and DPI. The settings core should not depend on Qt widgets. Having it query QScreen directly would break that layering, and the message-box hook already shows the pattern to follow: the UI side installs an implementation at startup.

I'll add a com_settings_ui unit with InstallSettingsScreenMetrics. I'll call it right after the message-box UI is set and before InitSettingsUnit, because profile defaults are computed during initialisation and must see the real metrics. The settings side probably needs a matching hook plus a fallback for when nothing is installed. A test should check that a new profile's window size and the scaled lengths come from the installed metrics, and that behaviour without the hook stays sensible.